In the preference grid, Home, End, Page Up and Page Down (with and without Ctrl) should move the active cell to the edges of the grid's visible cells. With half hours hidden, the cursor must never land on a hidden column. Keyboard users need these jumps to move quickly across a schedule without stepping cell by cell or ending up on a cell they cannot see.

In the grid, rows are hours and columns are slots. With the department's usarMH set to 0, the second half hours are hidden, so only columns 1, 3, 5, 7 and 9 are shown. The demo has 7 hours, so the rows run from 1 to 7. The wanted behaviour is this. Home and End go to the first and last visible column of the current row, which is 1 and 9. Page Up and Page Down go to the first and last row in the current column, which is 1 and 7. Ctrl+Home and Ctrl+End go to the top-left and bottom-right visible cells. The grid's key handling in GridPreferencias probably either ignores these keys or works from raw column bounds. Raw bounds could put the cursor on a hidden half-hour column or on a header. The targets should instead come from the same visible-column rule that the existing arrow movement probably uses, so the two stay consistent. That rule's visibility still needs a look.

The edge cases are the hidden columns, which must be skipped at both ends. A second edge case is that the non-Ctrl keys must keep the other coordinate unchanged. The test builds the demo department with usarMH at 0 and opens the window. It gives the grid focus and, for each key, places the cursor with setActiva, asserts that position, and sends the key with QTest::keyClick. It then checks the result with activa(). Each start cell is away from its target, so a key that does nothing fails the test.